When a tag write fails, the tag file object keeps its mapping of the file as it was read. The file stays held open until something else releases it, which can block other programs or later writes. A failed write should let the file go, just as a successful write already does.

In Submit, the write goes through either the batch or WriteTagSafely, and afterwards bStale is set and bFieldsCurrent is cleared. On success the code records strReadPath, calls AdoptWritten, and then resets pMap so the replaced file is not kept open. On failure it resets pEngine and puts in a fresh empty ID3_Tag, then returns false, but pMap stays alive. So a failed write leaves the old mapping in place, and the file handle behind it stays open. I will reset pMap in the failure branch as well, next to the pEngine reset. I considered a single reset before the branch, but the success path still needs the order it has now, resetting only after AdoptWritten. That order may matter if AdoptWritten relies on the map, so I'll leave it alone. The comment then belongs above the branch, since it now covers both outcomes.

Marking the object stale should make the next read map the file again, though the read path is still worth a check. A failed batch write might leave readPath pointing somewhere unexpected, but it is not used on failure, so that is fine. Another case is a null request, where written is false and the mapping must still be dropped. A test should fail a write, for example on a read-only target or with a null request. It should then check that the file can be opened exclusively, renamed or deleted, and that a later read gets fresh contents.